Script "file" objects do nothing today. The interpreter creates them with no text file behind them, so nobody can load a file through one, its information text is empty, and saving or loading a script state skips it. Text files belong to the script subsystem. A "file" object should always own a working text file that reads through the packs, and it should report that file's name.

At present TKelObjectDataFile wraps an optional IKelTextFile. CreateObject for kind 20 passes nullptr, so every method falls back to a no-op: Reset skips the clear, GetInfo returns an empty string, and SaveToStream/LoadFromStream return true without writing anything. The interface assumed another subsystem would register a factory, but text files are ours. The simpler fix is to have the object build and own a TFileIOLib itself, not add a factory that registers one. With the pointer never null, the checks go away. Reset clears the file, GetInfo gives "file(name)", and the stream calls forward to TFileIOLib, which takes a stream pointer. TextFile() can return a reference. IKelTextFile and the test fake that implements it go away, and the alive count in the object-manager test drops from eight kinds to seven.

A test should load a file through PackLib's hooks and check that the info text shows the name as the file lookup accepted it ("Script\\A.txt"). The hooks must be reset in TearDown. Swapping still needs a look to confirm it moves the owned file correctly.